The "Утилиты" menu has no way to open a tube model view. Users want a "Модель лампы" entry there, reachable with F8, so they can work with a tube's model directly alongside the existing editor, characteristics and frequency-response tools.

calcMenus returns a flat list of MenuItem entries. Each entry holds a group key, a group caption, an object name, a caption and a shortcut. The "Утилиты" group currently has the parameter editor on Ctrl+R, characteristics and load line on F6, and frequency response on F7, followed by the Help entry. The new entry belongs after Chastota_Menu and before Help. It gets F8, which follows the F6/F7 sequence and is not used anywhere else in this list. I'll name it ModelLampy_Menu to match the existing transliterated naming.

Adding the entry only produces the menu action. Whatever wires object names to slots still needs a look, and probably needs a handler for ModelLampy_Menu, otherwise the item will do nothing. A test should check that calcMenus contains this entry in the "Утилиты" group with F8, and that no two entries share a shortcut.